A tool window that opens floating beside its owner, such as the order list beside the event editor, stays put when the owner later changes size. That happens when a layout grows the owner or when a person resizes it, and the owner then overlaps the palette or leaves a gap. The palette should return to its place beside the owner whenever the owner's size changes. Once a person has moved the palette, it should stay where they left it.

The frame watcher places a window by its rule, holds it at the assumed place until the window manager reports its margins, and corrects it only a limited number of times. After that it drops the rule. Nothing watches the owner, so a later resize of the owner leaves a window placed beside it by design stranded. I mean to have the watcher also filter the owner's resize and frame-reported events, and remember the owner's frame size and where the window was last placed. When the owner's size differs from the remembered size, it puts the window beside the owner again. If the window's current frame no longer matches where it was placed, a person moved it, so it is left alone. Moves made by the rule itself must update that remembered place, or they would look like a person's move.

The new test shows a palette beside its owner and widens the owner. It checks that the palette sits one pixel right of the owner's top-right. It then moves the palette, shrinks the owner, and checks that the palette's frame is unchanged.